The bafdump fuzz harness only exercises the text and --json reports. It never runs the --svg picture, so a crash or a malformed SVG from a damaged animation file would go unnoticed. The harness should also draw each input as SVG, give the same exit code there, and produce a well-formed SVG document.

Today the harness hands `fuzz_support::dumpInput` a lambda that takes a `bool json` and maps it onto `bafdump::Form::json` or `bafdump::Form::text`. The shared helper calls it twice, once without JSON and once with it, compares the exit codes, checks the document, and writes the file back with -r. A bool cannot express a third form, so SVG is never fuzzed. I am replacing the bool with a `fuzz_support::Form` enum of text, json and svg, and mapping each value onto bafdump's own forms. I could have added a second bool, but an enum reads better and matches the dumpers' own `Form`.

Not every dumper draws. The skedump harness probably has to pass `false` for a new `draws` argument while bafdump passes `true`. For a dumper that draws, `dumpInput` runs the SVG form, requires the text form's exit code, checks the captured output with an SVG validator, and clears the buffer before the JSON run, so the document written back is not polluted by the picture. Apart from fuzzing, the tool tests should pin down that every cut of a valid file yields one SVG document, with exit code 1 for a cut and 0 for the whole file, plus a note giving the byte where the file stops.